A map record stored with a layer whose tile grid is shorter than the map's size should be readable without overrunning that grid. Cell lookups and level drawing should stay inside the tiles that actually exist, and missing cells should read as empty, so a malformed stored record cannot cause out-of-bounds reads.

The writer already refuses grids that do not match the size, but a record can still be stored directly with StoreMap when a layer's Tiles vector is short. Readers such as MapCell, and DrawLevel, which probably goes through the same lookup, likely index by row and column from the map size without checking the vector's length. So a short layer gets read past its end. I want the lookup to bound the computed index by the layer's actual tile count and return kCellEmpty beyond it, rather than rejecting the whole map. Rejecting would throw away a layer that is otherwise good, and other layers with full grids should still answer normally.

The test trims layer 1 of SampleMap to 5 tiles. It checks that cell (3, 2) on layer 1 reads empty, that the same cell on layer 0 is still filled, and that DrawLevel runs without touching memory outside the grid. Since no tile sprites are loaded, drawing only exercises the lookups. FreeMapPack cleans up afterwards. I still need to confirm that DrawLevel calls the bounded lookup and does not index Tiles directly.